Input handling and noise generation rely on hidden global state. The repeat gates sit in a file-level singleton that needs resetting. The noise tables are global and are rebuilt by whoever touches them. Input reads the display directly. This makes navigation hard to test without a fake display, and leaves state shared between runs. Each explorer should own its input gates. The view state should carry its own noise tables.

Right now the Explorer constructor calls buildNoiseTables(INITIAL_NOISE_SEED) and resetInputGates(). handleInput takes the whole Display and lazily fills a namespace-level std::optional of gates, and its clocks read the display timer. So a second explorer, or a test that forgets the reset, inherits stale gates. Tests need a HeadlessDisplay with a fake clock just to feed keys. I'm moving the gate pair into a public struct in navigation.h with a created flag. Explorer holds it as a member gates_, so its clocks still start on the first frame. handleInput now takes held keys, a time reading and the gates. initViewState builds the galaxy tables into state.tables, so the constructor stops touching noise. Explorer's header now needs navigation.h for the member type. TILE_SIZE goes away, and the tiles are built with CELL_SIZE instead.

Stepping down into a system and back up must swap state.tables rather than the globals. I still need to check the star-system generation code for that. Tests should pin down three things. A fresh state carries noiseTablesFor(INITIAL_NOISE_SEED). The gates start armed at the first clock reading. Gate pacing behaves as before using plain HeldKeys and chosen times.